ScaleBeforeWindow runs underneath the game's own call to SDL_SetVideoMode, and today it keeps a log-text buffer in its own stack frame. Because the compiler probes every page of a large frame, every window setup deepens the stack the game touches by that buffer's size, even though the buffer is only needed to write one log line. The wanted outcome is that choosing and applying the window scale adds as little as possible to the game's stack. The log line about the chosen scale must read exactly as before.

Right now ScaleBeforeWindow calls ChooseWindowScale and then builds its log line inline. It declares a char text[kLogTextSize] in its own frame and picks one of three Logf forms. Scale 0 logs only the size and the unescaped reason. Scale 1 logs the escaped reason and s_state.desktopSource. Any larger scale also logs the scaled width and height. The buffer sits in the frame for the whole function, including the rest of the window work after logging. Because this runs under the game's SDL_SetVideoMode, the page probes on that frame count against the game's stack.

I'll move the three-way logging into a separate function marked noinline that takes width, height and the choice. The buffer then lives only while the line is written, and it is gone before ScaleBeforeWindow goes on. Shrinking the buffer is not an option, because the escaped text needs room. Plain static placement doesn't help either: without noinline the compiler could fold the function back in and the frame would grow again. Nothing the rest of ScaleBeforeWindow relies on changes. The small driver buffer stays where it is. The other places that keep kLogTextSize buffers in long-lived or hot frames (crash reporting, the channel's Deliver and RelayListen, and Run's launch lines) get the same treatment, each with a comment saying why.

A test should pin down that the output is byte-for-byte the same in all three scale cases, including the escaping of the reason and the desktop source text. A check that ScaleBeforeWindow's frame no longer includes a kLogTextSize buffer, for example by reading the frame-size report from the compiler, would guard against this coming back.